Several test files each hand-build a `platform::CommandCall` with a lambda responder just to record how a page's call settled. Each also defines its own `Settled` struct or a `pair<bool, Json>`. The goal is a single shared way for tests to make a page call and read back whether it resolved and with what value. That way the tests stay consistent as `CommandCall` grows new fields.

The autostart test's `call` helper builds a `CommandCall` by position: name, args, "main", an empty page URL, and a `Responder` that writes a `pair<bool, Json>` into a shared pointer. That pointer is preset to `{false, "unsettled"}`. The menu and command tests repeat the same pattern with local `Settled` structs. This copying is fragile because `CommandCall` also has `local_page` and the scope vectors. The production code is moving to designated initializers so the fields stay readable.

I'll use the shared testing helper `page_call`. It returns the request together with a `shared_ptr<optional<Settled>>`, and it does away with the duplicated lambdas. In this file `call` keeps returning a pair, so its callers don't change. An empty optional maps back to `{false, Json("unsettled")}`, which keeps the old signal for a call that never settled. Otherwise the pair comes from `resolved` and `value`. The existing autostart tests should keep passing unchanged. A call whose task never settles should still see the "unsettled" result.